Class methods in the extension framework are hand-written PyMethodDef tables. They get no shared argument binding, no text signature, and no borrow handling. We want declarable methods that bind arguments by signature, take a shared borrow of self, and report errors consistently. The test hooks module should expose these methods so the behaviour can be tested from Python.

Today the test-hooks module registers only free functions and a few classes. A class's optional methods() hook returns a raw PyMethodDef*, so each method has to bind its own arguments and borrow its own receiver. I am adding MethodSpec records, a method_entry wrapper, and method_table to build the table. The wrapper binds the arguments first and only then constructs the receiver, so a bad call does not touch the borrow. In this module I register MethodProbeClass through class_item, with its declaration coming from class_hooks.hpp. I also register a function_item for call_while_exclusively_borrowed, declared extern next to the other FunctionSpecs.

The second hook matters because the shared borrow must fail while the instance is exclusively borrowed. acquire_exclusive raises "Already borrowed", and Python alone cannot hold that exclusive borrow. Tests should pin several things. Binding errors name "Class.method()". Calling a method on a foreign type gives TypeError. A method called during an exclusive borrow gets the borrow error, and the borrow is released afterwards. __text_signature__ reads "($self, ...)", and a method whose params are "()" yields just "($self)".